In a tree schedule, the cells for served load, elevation, static pressure, outlet pressure and outlet margin show their values as text. They have no number behind them the way flow, velocity and the loss columns do. Whatever reads a cell's figure from the model, rather than its text, gets nothing for those columns. Those columns should have figures too, with value, decimals and unit. The text and the figure of each cell should come from the same knowledge of where the segment stands in the tree, so the two cannot disagree.

Today the model keeps a per-row cache, FOutletOfRow. recalculate rebuilds it by walking FResult.outlets and recording each outlet's index against its segment. outletOf reads that cache and hands a TOutletResult pointer, or null, to resultText. outletShort uses the same pointer. figureAt calls cellFigure with only the segment result and no outlet at all. Meanwhile figureColumn in the cell helpers maps only the segment's own columns, ending with CumulativeLoss. So a tree column such as kOutletMargin or kStaticPressure makes cellFigure return false, even though resultText can render text for it. The tree-only values exist in the evaluation, but the figure path has no way to reach them.

I want one description of where a segment sits, its outlet and whatever else the tree columns need, shared by both the text and the figure paths. SegmentFigures::TPlace is that description, and SegmentFigures::placeOf builds it from the schedule, the result and the segment index. The model's outletOf becomes placeOf, which just delegates, and I drop FOutletOfRow and its rebuild in recalculate. I could keep the cache and add fields beside it, but then the model would hold a second copy of logic that the figure helpers also need. The cache existed only to spare a search per cell; deriving the place on demand keeps the model and the helpers from drifting apart. If it proves costly on large trees, I can look at that later. outletShort now reads placeOf(row).outlet, still only when evaluated, and keeps the same complete-and-negative-margin test.

cellFigure gains a TPlace parameter defaulting to empty, so callers without an evaluation are unchanged. figureAt splits accordingly: unevaluated passes a null result and no place, and evaluated passes the segment result and placeOf(row). figureColumn learns the five tree columns, and the local treeFigure helper goes, since building those figures belongs with the place now. resultText takes a place instead of an outlet pointer. noteOf passes an empty place where it used to pass nullptr, since the note column never depended on the outlet.

Edge cases matter. The old lookup bounds-checked at(row) against the cache and returned null when it fell outside. placeOf has to give an empty place for a segment with no outlet, or an index past the results, rather than a dangling pointer. Rows in a non-tree schedule should get an empty place too. The elevation, pressure and node-name limits also move out of the cell header into Project, so readQuantity and readNode need qualified names. The table additionally gains chosenCells, and the form uses it for copy, paste and clear.

A test should pin that an evaluated tree yields figures for served load, elevation, static pressure, outlet pressure and margin, with values matching what the text shows. It should also pin that an unevaluated schedule still returns false for those columns. Finally, outletShort should flag exactly the rows whose completed outlet has a negative margin, as before.